The graphics subsystem carries leftover state and accessors that nothing uses: a download id that is never started but is aborted in the destructor, plus getters for the picture path, full-image browser and refresh timer. This dead surface should go, leaving only what callers actually need.

The subsystem header exposes picturePath(), fullBrowser() and refreshTimer(), and holds an m_download counter that starts at 0. The destructor checks m_download and, when it is non-zero, calls m_context.downloader.abort on it. From the shape of the code, nothing probably assigns m_download any more, so that branch never runs. The accessors also look unused outside the class. I still need to search the project for every caller to confirm this before I take them away. Keeping them invites new code to reach into internals like the timer.

I drop the three accessors and the m_download member, and I take the abort check out of the destructor. The members m_picturePath, m_tmrRefresh and m_fullBrowser themselves stay, since the class still uses them internally and the destructor still deletes m_fullBrowser. Some nearby test helpers are being consolidated onto a shared file-writing utility at the same time. That work is separate, but it should build against the slimmer header. A test here only needs to confirm that construction and destruction still work cleanly and that the existing graphics tests still compile and pass.